The Gerber importer cannot yet replay block apertures: a flashed block has to produce its own primitives, built separately, and then have them joined onto the main drawing's list. The drawing list has no way to take over another list's primitives and storage.

Today DrawList owns its storage as a vector of byte blocks in m_blocks, and it links primitives through m_head and m_tail, each primitive holding m_next and m_previous. It can Clear, DropTail and make primitives, but it cannot merge two lists. Copying every primitive from one list into the other would mean re-creating each derived type, so I want to splice the lists instead. I move the other list's unique_ptr blocks into this list's m_blocks, which keeps each primitive's address stable, and then join the two linked chains. The other list gets its head, tail, cursor, remaining space and next block size reset, so it comes back empty and usable. This list's own cursor and m_left stay as they are, so new primitives keep filling its current block.

Edge cases: appending a list to itself, or appending an empty source, does nothing. When this list is empty, its head becomes the other list's head. The header needs the declaration taking an rvalue reference. Tests should pin down the order of the merged chain, the back-links (walk the list from the tail), the effect of appending into an empty list, that the source is empty and can be reused afterwards, and that a later DropTail still works after a merge.